The sex labels on the records screen ("ｵｶﾏ", "男", "女") are fixed Japanese strings, so an English or other translation cannot replace them. The rest of the game's messages are being made translatable, and these labels should follow, with the same codes mapping to the same labels.

Today SexText keeps a static array of QString literals. The empty string sits at code 0 and the three Japanese labels follow it. The function returns Unknown for codes outside the array and otherwise returns the entry. Because the strings are built once as QStrings, they are fixed at the first call and no translator ever sees them. The other files handle the same problem by storing the source text as a QT_TRANSLATE_NOOP char pointer, so lupdate can pick it up, and calling QCoreApplication::translate when the text is shown. I'll do the same here under a "Records" context. Translating at call time also means the language can change after the static array is set up.

One edge case needs care. The empty entry must stay empty, so I'll return an empty QString for it instead of passing "" to translate. The bounds check and the Unknown fallback stay as they are. Unknown is probably still an untranslated constant, which needs a look. A test should check that codes 1 to 3 give the Japanese source text when no translator is installed, that code 0 gives an empty string, and that -1 and 4 give Unknown.